The test page that shows an applet's alternative HTML has a black background but leaves the text and link colours to the browser. Browsers then draw text in black and links in #0000EE blue, which cannot be read on black. The page should use text and link colours that stay readable on its own background, with contrast of at least 4.5:1.

Today testPageColours returns a black background with black text, #0000EE links and #551A8B visited links. Those are the colours browsers use when a page names none. testPageText writes only bgcolor on the body, so the browser falls back to those defaults. The alternative HTML's text and links therefore sit nearly invisible on black. I want the page to set all of its colours itself, not only the background. So testPageColours becomes white text with light blue #8AB4F8 links and light violet #C58AF9 visited links, and the body tag gets text, link, vlink and alink attributes built from that struct. alink has no field in PageColours, so I write #FFD54F straight into the tag. I keep a single source for the page colours so the page the program writes and the colours the contrast check uses cannot drift apart.

The PageColours comment in the header no longer describes browser fallback, so it needs rewording. The AltHtmlContrast test used testPageColours to stand for the bad black page. It now has to spell out the browser-default colours itself so that it still reports Link and VisitedLink findings. Its "readable" case can then call checkApplet without any colours, which probably defaults to testPageColours. It should pin down that the program's own page produces no AltHtmlContrast findings.